When the updater runs a downloaded program and then exits, the program often does not start. On POSIX the downloaded file has no execute permission. On Windows, installers that need elevation are refused. The updater quits anyway, so the update silently does nothing. The program should actually start, and if it cannot, the updater should stay open and report the failure.

In this POSIX process file there is only StartProgramHidden, which calls posix_spawn. The apply step's StartAndEnd calls it, ignores the result, and ends the run. A freshly downloaded file has no execute bit, so spawning it fails. The updater then exits with nothing started, on every run. On Windows, CreateProcess returns error 740 for programs that installer detection marks as needing elevation. That side gets a ShellExecuteEx fallback, so I need a matching POSIX entry point, StartProgramOrElevate, under the same header declaration.

On POSIX I stat the path. If the owner cannot execute it, I chmod it, keeping the existing permission bits (masked with 07777) and adding S_IXUSR, then spawn through StartProgramHidden. I add only the owner bit, not group or other bits, to widen permissions as little as possible. A failed chmod is not checked. The spawn that follows fails and leaves errno set, and the caller reads that error code. Doing this is acceptable because the run has already verified the file's crc.

The caller also changes. A new ExecuteExit reports the failure and keeps the entry pending instead of ending the run. Self-replace keeps using StartAndEnd, which still does not check whether the start succeeded. A test should confirm that a file without the execute bit is made executable and starts, and that an unstartable path returns false with errno set.